When a sync or read has to wait for another copy of Lumerin that holds the catalogue's lock (say one stopped part way through a read), and the work under way shows no progress, the program keeps retrying for a few seconds with nothing pumped. The windows go unpainted, the commands stay live, and the user gets no word of what is happening. The windows should stay painted during such a wait and the commands should be greyed. A long wait should say "Waiting for another copy of Lumerin...". Whatever Progress window was already showing should come back as it was afterwards.

The library's retry loop for another process's lock now tells a program-level wait hook when a wait begins, at each step, and when it ends. It only does this when no work hook is installed; otherwise the steps go to the work already under way. Nothing in this file answers that hook yet. So a wait inside a command that shows no progress, or at rest, runs blind. No events are dispatched, no busy guard greys the commands, and the Progress window never appears.

I want the wait to run as a real PWorkProgress titled "Waiting for another copy of Lumerin...". That way it gets the busy guard, the painting and the delayed Progress window that ordinary work already has, and I don't build a second mechanism. The constructor and destructor don't line up with the hook's begin and end calls, so I hold the object in a std::optional inside a file-local state. On step I call LibraryStep(-1), as work with unknown progress would. Begins can nest, so I count depth, and only the outermost begin and end act. I do nothing when other work is already running (work.depth > 0), when the interface isn't ready (shut-down), or while a question is asked, because pumping there could answer it. In those cases the wait goes on as it does today.

The wait's work disturbs state that belongs to whatever was under way. It resets the Stop flag and may take over the Progress window's text, percentage and Stop button. So at begin I record PworkStopped() and, if the window is visible, its message, value and Stop enablement. At end I restore the flag. If the wait's own work showed the window, I put the saved text, curMsg, value and Stop state back and show it again.

There is also the quit question. If the wait's busy guard is the outermost one, ending it would normally carry out a deferred quit. That would happen inside the library's work, where no command may run. So before the reset I hand the quit to the event queue through a new PpostDeferredQuit, which posts kCmdQuit and clears the deferral only if the post succeeds. The hook also has to be installed at startup next to the rest-hook. A test should hold the catalogue with a stopped reader and sync inside a command. It should check that a timer keeps firing with short gaps, that PisBusy() is true meanwhile, that the sync succeeds once the reader lets go, and that no alert appears.